When the program is run straight out of a CMake build directory, it does not find the list file kept in the source tree. Developers then have to copy the list into place or install it first. I want a program launched from the build tree's top folder, or from a few folders below it, to find Surges.txt at the root of the source tree that the build's CMakeCache.txt names. A program running anywhere else, including an install prefix, should behave as it does today.

Today the lookup tries a fixed set of candidates, such as the given path and a data directory, and the table-driven Lookup cases pin those down. None of them asks whether the program directory sits inside a CMake build tree, so a binary run from a build directory misses the list that lives in the source checkout. I plan a small function, SourceTreeList, that takes the same TListEnvironment. It starts at ProgramDir and walks up a bounded number of parents looking for CMakeCache.txt. When it finds one, it reads the CMAKE_HOME_DIRECTORY:INTERNAL= line and returns that directory joined with Surges.txt. When it finds nothing, it returns an empty string, and the caller probably adds that result as one more candidate. Keeping the CMake parsing separate keeps the existing candidate order easy to reason about. Reading the cache is also sturdier than guessing that the source tree is the build directory's parent.

The edge cases I care about are these. An empty ProgramDir must return empty and must not walk up from the current directory. A sibling tree like prefix/bin must not find the build's cache. The cache has comment lines and other entries, and the parser must ignore them. The test builds a cache next to the tree and checks three depths, up to build/app/deep/er, against the two negative cases. The walk limit has to reach at least those three levels.